Several source files define small file-local helpers and constants under generic names: a 4-byte little-endian writer, byte-vector builders, string converters, DEVMODE field masks. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the same names are defined twice and the build breaks. Each file's private helpers should have names that cannot clash with another file's, so sources can be compiled together. Behaviour must not change: every DWORD still goes to the registry and printer data as the same four bytes.

In this factory source, `PutDword` writes a DWORD into a four-byte buffer, least significant byte first. Four places call it before passing those bytes on as REG_DWORD: `RegistryChunks::WriteCount`, `SetPrinterDataDword`, `CreateMachineDwordIfMissing` and `WriteUserDword`. It is probably in the same unnamed namespace as `kMaxDriverInfoBytes`. That keeps it private to its own translation unit, but it does not help once several files are compiled as one unit. A name as plain as `PutDword` is likely to be defined in another source too, and the other files have the same problem with `Bytes`, `U16`, `PrinterInfo2` and the `kPaperSize`-style masks.

I could move one shared little-endian writer into a common header and have every file use it. That is the cleaner long-term fix, but it adds a cross-file dependency and would need a look at how each file declares its copy today. I could also wrap each file's helpers in their own named namespace, but that changes every file's structure. Renaming each private helper with a prefix tied to its file is the smallest change. It leaves the bodies alone, so the behaviour cannot change. For this file the prefix is "Factory".

Every call site has to be renamed, and I need to be careful about it. If another file still defines a `PutDword` with the same signature, a missed call here could quietly bind to that one instead of failing to build. So I will search the file for the old name afterwards. The byte order must stay exactly as it is, least significant byte first. Tests should still check that writing 0x12345678 stores the bytes 0x78, 0x56, 0x34, 0x12. The renamed files should also be built together in one translation unit to confirm nothing clashes any more.